The shared test window helper does more than the tests need. It takes a size, places windows apart from each other, reads pixels back (with retrying for presentation that arrives late under Wine), and manages its X display connection by hand. This makes the support code harder to maintain and more fragile. I want a minimal host-owned window: it is created, mapped, can be destroyed early the way a host would close it, and cleans up after itself. Behaviour visible to the tests should stay the same.

Today TestWindow takes a width and height (both defaulting to 64), and its comment promises windows placed apart up to 150x150 each. It exposes Pixel, which reports a colour as 0xRRGGBB or 0xdeadbeef when unreadable, and PresentedPixel, which polls for about a second because presentation can land after the swap returns. On X it keeps a raw Display* and closes it in an out-of-line destructor. It also pulls in X11/Xutil.h, probably only for the image and pixel readback.

I am dropping the readback and the sizing together. With them gone, placement no longer matters either. That leaves a default constructor, id() and Destroy(). I considered keeping the raw pointer and closing it in the destructor, but that keeps ownership spread between the constructor, Destroy and the destructor. Instead I make connection a unique_ptr with XCloseDisplay as its deleter, opened in the member initialiser. The destructor then only calls Destroy(). Because connection is declared before window, it is opened first and outlives the destructor body. If XOpenDisplay fails, the deleter is never run on the null pointer. Destroy has to tolerate being called twice, once by a test and again by the destructor, and must leave the connection alone. The header also moves to #pragma once, and Xutil.h goes away.

The source file has to lose the sized constructor and both pixel functions. Any test that passes a size or reads pixels still needs a look. Tests should pin down a few things: a window can still be made current against, Destroy followed by destruction is harmless, and no display connection leaks.